The benchmarks for large files only measure a Java-coloured 50 MB file, and they build the editor directly rather than opening it the way the Open command does. There is no way to see what syntax colouring costs against the same bytes shown plain, or what happens with a minified page that sits on one huge line, where every keystroke can stall. I want load, save, typing and scrolling timed both with colours and without, plus load and typing on a single huge line, so that slowdowns caused by colouring show up as numbers.

Right now each benchmark writes a sample file, constructs a `TcwEdit` on the frame itself and calls `LoadFile` on it. That skips how the application really opens a file, which makes a visible child window of the frame. I'll switch every benchmark to `fixture.frame->OpenFile(path)`, so the measured path is the one a user hits. Probably it is also what picks the colouring from the file name. That matters because the new plain variants rely on the `.txt` name to switch colouring off, while the bytes stay identical to the `.java` runs.

For colour against plain, I'll turn the load, save and keystroke bodies into helpers that take a file name. Thin `BM_...` wrappers will pass `.java` or `.txt`. `LoadFile` gets a defaulted name argument, so the existing CRLF and LF registrations keep their current file and stay comparable.

The old keystroke benchmark has a flaw. Over 2000 iterations it types at the same caret, so one line keeps growing. With colouring, that measures restyling an ever longer line, not a normal keystroke. I'll move the caret down with `SCI_LINEDOWN` after each key and process events, with both under `PauseTiming`. That way only the typed character, the command state and its repaint are timed, and each key lands on a fresh ordinary line.

I also want to see what styling the whole document costs. A new benchmark opens the file fresh each iteration, sends `SCI_DOCUMENTEND` and then `SCI_DOCUMENTSTART`, and repaints after each. Opening and deleting happen outside the timed region, so only the two trips count. A fresh editor each time is essential: on a reused one the styling from the first trip would already be done.

The main reason for all this is the huge-line case. Scintilla styles a changed line from its start, so one key in a megabyte line restyles the whole line. `TRichEdit` will get a check for a huge line and will fall back to no lexer when it finds one, both in `SetSyntax` and after `LoadBytes`. The check scans aligned 256 KB stretches for a newline, so any line of at least twice that length is caught. To exercise it I need a generator for one-line pages: a repeated piece of HTML with a link, an entity, a script and a style, so the HTML lexer's embedded languages would all be busy if it ran. There will be two benchmarks on it. One loads 20 MB and paints the first page. The other types at the end of a 1 MB line. Both sizes are well past the threshold, so after the colouring change the `.html` runs should track their `.txt` counterparts. That closeness is exactly what the benchmarks are there to show. The temp path uses the process id like the existing sample, and each file is removed at the end.

Benchmarks don't assert anything, so correctness belongs in a unit test. A 600 KB line in an `.html` file must leave the lexer at "none" while `Syntax()` still reports Html. Calling `SetDocType(dtJava)` must not bring a lexer back. A 200 KB line must still get the HTML lexer. That pins the threshold from both sides. It also confirms that the chosen syntax is remembered even while the text is shown plain, so only the look changes, never the text.